The registry tests are split across files in a way that no longer fits. Reading of every value form is checked here, though the change report test already prints each form. The write-back of registry.reg is tested in another file, apart from the refusals, the large-key index and NT handle access. I want one place that pins down the written-back file. With nothing changed, it must match the input byte for byte. With changes, only the changed lines may differ, whatever spelling, order or wrapping the new state used. Users diff this file, so stray rewrites hurt.

Today this file loads a fixed registry text through a fixture and checks a handful of reads: quoted and escaped strings, the default value, a wrapped hex blob of 27 bytes, a dword and a multi-string type. It also checks that malformed files are refused with a "registry.reg line" message, that a key with many values and subkeys keeps file order and looks names up without regard to case, and that an NT handle opened for KEY_READ refuses a set while 9x allows it. The header points to SimRegistryFileTest for writing back. The value-form reads now overlap with the change report test, whose registry text is gaining "Empty" and "Big" rows so that every form gets printed there. I'll drop that case here and give the space to the write-back.

For write-back I want a table of rows, each with a before text, an optional target state and an expected after text. For each row I parse both texts into CSimRegistry objects, call CompareRegistries, apply the result with ApplyRegistryChanges and compare Export against the expected bytes. When there is no state, the change list must be empty and the export must equal the input exactly. Then I parse the export again and compare it with the target, and FormatChangeReport must say "changes:\nnone\n". That round trip keeps the expected texts honest. A hand-written after text could match Export and still encode the wrong state. I still need to confirm these functions behave as the test assumes from the header it includes.

The unchanged rows need to cover the awkward inputs. One is a CRLF file holding every value form with a comment. Another uses LF endings and leading blank lines, spells one key several ways, splits it into two sections, wraps hex oddly with spaces around '=', and has no final line end. A near-empty file goes in too. Every one must come back unchanged.

The changed rows carry the real rules. A value changed in place keeps its line position. A removed value loses its line, while comments and unchanged values keep their original wrapping and indentation. Added values go after the key's last value, in the section where it actually sits. If a key appears twice, that is the later section. New values are written in canonical form: a dword padded to eight digits, long hex wrapped with a continuation and two-space indent. The target deliberately uses other case, other order and unwrapped hex. Only real differences may show.

For keys, the rules are these. A removed key takes its lines with it. A new key goes after its parent's subtree and takes the spelling already in the file, so the target's "ENUM" becomes "Enum". A parent that was only implied by a child gets its own section once the child is gone. A new hive path such as HKEY_USERS\.DEFAULT gets its parent written before the child.

The remaining tests only need tidying. The malformed-input cases become a plain array with short comments in place of the why strings. The index test builds the subkey sections in the same loop and closes its handle before the expectations. The access test loops over "XP" and "98" with a minimal registry of one key, expecting ERROR_ACCESS_DENIED only for XP, instead of leaning on a fixture. Everything gets one test-suite name.